The screenshot command always reads the screen, even when the site is shown in Chromium, which can paint the page itself. As a result, anything covering the window ends up in the capture, and some desktops do not allow the screen to be read at all. When the site window's engine can supply its own picture of the page, the screenshot should be that picture. If producing the picture fails, the command should report the engine's error and leave no capture file behind.

Today `screenshot` creates a new capture path and then captures a region of the screen. `site_window_rectangle` finds the site window on its own and builds the "-R" rectangle for the screenshot tool. That approach is exact only when nothing covers the window and the desktop allows screen grabs. Chromium can hand back the page's own PNG, so whenever the shell offers that picture it is the better source.

My plan is to look up the site window once in `screenshot` and pass it to `site_window_rectangle`. Before that call, I ask the shell for `page_picture`. An empty optional means the caller should fall back to reading the screen as before. A result that holds an error is returned as it is. A result that holds bytes is written to the capture path and then described. If the write fails, I remove the partly written file and return the write error. I am keeping the optional-of-result shape rather than a plain result, so that "this engine paints nothing" is not mistaken for a failure. The base `Shell` returns nullopt, so WebKit and every existing fake keep their current behaviour.

The tests use a shell that overrides `page_picture`, kept in a separate namespace block so the existing fake stays untouched. They need to confirm three things. First, on success the tool log stays empty, meaning no screen tool ran. Second, the file bytes match the picture exactly and the kind is "screenshot". Third, on failure the error text is the engine's message verbatim, no capture files remain, and still no tool was run. Reading the bytes back requires the `file_bytes` header.